The row layout for docked bars is a single long loop that juggles about a dozen interdependent locals: row position, running sums, the squeeze deficit, the previous bar's requested row. Deciding whether a bar joins a row, wrapping a toolbar, placing a bar and squeezing an overflowing row are all tangled together. The size modes are also bare hex numbers. This makes the code hard to read, review or change safely. I want the same layout, down to every rectangle and every constrained flag, expressed in clearly separated, named steps, with the size modes readable by name.

Today LayOutLines walks the site's bars in list order. For each bar it reads the stored size and the minimum, then decides whether the bar joins the current row. It joins if it is as deep as the row, the row's minimum sum plus its own minimum is still below `avail`, and its requested line is at most half its depth past the previous one. A wrappable toolbar longer than `avail` is fitted, and if that succeeds it takes its own row and stretches. A BFX_STRETCH bar is constrained according to the join decision. A new row advances the top, caps its height at what is left of kMaxRowsDepth below that top, and resets x, the sums, the start index and the deficit. The bar's rect is then written. When x passes `avail`, the bar is pinned to the row's end and the earlier bars in the row are walked backwards, shifting and giving up the deficit down to their minimums.

Nothing here is wrong in outcome. The problem is that every step reads and writes shared locals, so a reader cannot see which state each step depends on. I plan to turn the pass into a small class. It holds the list, the clamped `avail`, the axes, `prevLine` and `maxMin`, plus a row struct for top, height, x, sum, minSum, deficit and start. Each step becomes a method: the join test, fitting to the row, starting a row, placing the bar, squeezing, making way, and taking the deficit. I prefer this to free functions because those would need six or seven reference parameters each, which hides the coupling rather than naming it. LayOutLines stays as a thin entry point, so its callers do not change.

The order of operations is what I must not disturb. The join is computed before fitting, and fitting may clear it. The stretch branch then uses the possibly cleared value for SetConstrained, exactly as now. `prevLine` is updated after the row decision. The bar's minimum is added to maxMin and minSum, and its length to sum and x, only after placement, and the old `continue` becomes "squeeze only when x exceeds avail". In the squeeze, the local `rect` reference becomes `docked_[j]->dockRect`, which is the same object. In the backward walk, the deficit step runs only while the deficit is nonzero, and it must still add to the deficit only when the width is positive. The deficit still resets per row, inside the row start.

For edge cases: a negative `avail` is still clamped to 0 at construction. `docked.front()` is still read up front, so the list must still be non-empty, as it must be now. The stored `Axes` reference points at the constexpr globals, and the class lives only for the call, so the lifetimes are fine. I should check that no caller passes a temporary Axes.

The hex modes 0x931, 0x531, 0xA31 and 0x631 get names. The drag tracker and the bar code pass the same modes and are being reworked to use names too. The definitions therefore belong in a shared header, with exactly these values and the floating and natural variants the other code needs. I will check every remaining literal use against them.

A test should lay out fixed bar sets and compare the dockRect values, constrained flags, total depth and maxMin against the current results. The cases should cover: a row that fits; an overflow closed by gaps alone; an overflow with a deficit spread across several earlier bars; a wrapped toolbar taking its own row; a stretching bar both joined and alone; bars rejected by depth or by requested line; the kMaxRowsDepth cap; and an `avail` below zero.